The amplifier panel's gain item is always a list, whatever source is configured. A gain typed in by the user, or one read from a telegraph input, should show as a number instead. A telegraph gain should be shown, not chosen. Today these gains appear as a list that does not fit them.

Today PanelGainAndHolding defines kGain with p.list, and FillGainProcs_AmplProcs always marks the item as a list and binds it to GainProc with the unit " mV/pA". So a gain typed in or read from a telegraph input goes through list handling. The item's kind should follow Settings_Setup.IGain.source. Source 17 is chosen from the list: a FramedList when a local YMP4's front panel owns it, a plain List otherwise. Source 16 is typed in, which is a Drag. Anything else comes from a telegraph and is a FramedNumber. I declare GainItemKind_ZavezEvizA5 in this header next to FillY3Dialog_ZavezEvizA5, which needs DialogTypes.h for ItemKind, so the layout can call it.

Putting the decision in one function keeps the layout and the procedures in step. The procedures then read isList back from the item's Kind rather than deciding again themselves. The number path needs matching work. It takes a display format and a digit count from the gain code. A telegraph gain gets no set procedure. The monitor refresh has to follow telegraph changes. Set_AmplGain must also scale the current input for a gain entered here on an Other amplifier. The existing test that switches to source 16 should now use 17, since 16 no longer gives a list. New tests should pin the item kind chosen for each source.